When a preview frame's size differs from the preview widget's size, the frame is stretched to fill the whole widget, and its shape gets distorted. The frame should keep its proportions, be centred in the widget, and have the widget's background colour fill the space left around it.

In TFrameSurface::paintEvent the first two cases are a null picture and a picture exactly the widget's size, which is drawn at the origin. Every other picture is drawn into rect() with smooth scaling. Stretching to rect() ignores the picture's aspect ratio, so a 4:3 frame in a wide box looks squashed. The other preview windows now ask the player for a screen size that keeps the shown shape, but the sizes can still differ. Examples are a resize or rounding, so the surface itself must not distort.

The preview code already has fittedRect, which centres a picture's shape in a box and returns an empty rect when either has no pixels. I'll reuse it rather than compute margins here. I'll fill rect() with m_background first so the bars around the picture are painted, then draw into the fitted target. An exact-size picture still takes the direct path. A test should check that a non-matching picture lands centred with unchanged proportions and background on both sides.